Loading a compiled effect builds a tree that owns a separate string for every name and a separate vector for every list, so loading an effect performs one allocation per name and per list. The loader is moving to a loaded form of the object that views names and lists in memory the loaded effect owns. The disassembler accepts only the owned tree, though. After this it must list a loaded object just as it lists one the compiler builds, with identical output, so that both uses keep working without first converting a loaded object back into an owned tree.

Today the listing class takes a `const FxEffectObject&` and walks its types, buffers, objects, techniques and shaders using concrete types such as `FxType`, `FxBuffer`, `FxAnnotation` and `FxSignatureElement`. It takes annotations and signature elements as `std::vector`s, and it uses names as `std::string` directly: it returns them from `TypeName`, passes them to `Quote`, and joins them with `+`. All of that assumes the owned form, where every name is a string and every list is a vector.

The header now makes each part a template over a form. `FxOwnedForm` uses `std::string` and `std::vector`. `FxLoadedForm` uses `FxName`, a plain `const char*` into the object's string table, and `FxSpan`, a pointer and a count. I want one listing for both forms so the two cannot drift apart. The simplest way is to make `Listing` a class template over `Form` and refer to `FxEffectObjectOf<Form>` and the matching `...Of<Form>` part types. Copying the class for the loaded form would duplicate a few hundred lines of formatting. Converting a loaded object into an owned tree before listing it would bring back the allocations the loaded form exists to avoid.

Most loops can simply become `const auto&`. Signatures that must name a list type become `typename Form::template List<...>`. The places that need real care are where a name has to be a `std::string`. `FxName` has no conversion to `std::string`, but it offers `c_str()`, and `std::string` offers `c_str()` too. So in `TypeName`, in the annotation string values and in the object strings I call `.c_str()` before quoting or returning, and the same code compiles for both forms. Joins such as `"struct " + type.name`, `head + " : " + object.semantic` and `object.name + (...)` go through the `operator+` overloads the header adds for `FxName` with `const char*` and `std::string`, so they can stay as they are. The header must keep those overloads covering every join here. `empty()` exists on both name types and on both list types, and `FxSpan` provides `size`, `data`, `operator[]` and iteration, which is all `Annotations`, `Buffer` and `Signature` use.

Some fields are not form-parameterised in the listing code: the state descriptors such as `D3D10_SAMPLER_DESC`, the `uint32_t` shader indices, and `buffer.initial` and `runs`. These still need a look in the loaded buffer type. I read `&buffer.initial[variable.offset]` and `a.value.data()` as raw bytes in both forms. In the loaded form a byte span points into the loaded effect's copy of the data section, which the reader is given as a const pointer for loaded objects. `shader.profile` and `shader.entry` are joined with `+` as before, which the overloads support. Calls such as `FxElementCount(type)` must also accept both type forms. That probably means it is templated or overloaded in the header, which I should confirm.

The external function keeps its existing `FxEffectObject` overload, which forwards to `Listing<FxOwnedForm>`. I add a second overload taking `FxEffectObjectOf<FxLoadedForm>`, which forwards to `Listing<FxLoadedForm>`. Both templates are instantiated in this file, so nothing template-related leaks into the header apart from the new declaration. That declaration has to be added next to the existing one. Callers that now hold a loaded object, like the effect-creation path that counts variables over the loaded form, can call it directly.

A test should compile an effect, list the owned tree, and then load the same bytes into the loaded form and list that. The two texts must be identical. The effect used should cover structs, annotations with both numeric and string values, object strings, shared and explicitly bound buffers, and shader signatures. Empty names and empty annotation lists are worth covering too, since `empty()` on `FxName` checks the first character rather than a length.